Nothing currently verifies that the audio-thread path of the engine stays free of heap allocation once it is prepared. That path covers the host-rate modulators, parameter change dispatch, modulation application, and every effect node running at the oversampled rate. An allocation there can cause dropouts, and such regressions are easy to slip in. I want a test that prepares a full engine parameter set, runs several blocks while parameters change mid-stream (choices, base values and modulation depths), and fails if anything allocates. It should also confirm that the output stays finite.

The existing tests for the engine parameter set check default values before and after the first block, and that no modulated parameter still reports needsUpdate afterwards. They say nothing about memory behaviour. The real-time contract is that once prepare has run, modulators->process, manager.dispatchParameterChanges, manager.applyModulation and each node's process call must not touch the heap. I want that contract checked under a counter, so I'll use the allocation-counting helper from the test support code. I still need to check that the header provides a scoped counter exposing getCount, and that it counts allocations made by library code and not only by the test's own code.

To make this meaningful, everything that might allocate has to happen before the counter starts. The modulators get prepared at the host rate. The nodes get prepared at twice that rate, with double the block size, to mirror oversampling. The crushers need prepare with a rate. Delay and ring modulator take a rate and a channel count. Mixers, gain and filter take a juce::dsp::ProcessSpec. The BitcrushNode wrappers are constructed up front. Working buffers are sized in advance, and copying x into a and b reuses existing storage because the sizes match. I also look up the exl::Parameter pointers by id beforehand, since a string lookup inside the counted region could allocate and would hide the thing I'm measuring. MixerNode is built per channel inside the loop. I'll keep it that way only if it is a lightweight view over mixer0 that does not allocate, and that needs a look.

The most likely place for an allocation to slip in is a parameter change, not steady-state processing. So during the counted blocks I set a mix of parameter kinds. These are choice parameters (bitcrush type, filter type, LFO type), an LFO depth (ShaperDrive_0_Lfo), and plain bases such as delay length, noise level, envelope smoothing and dry/wet mix. Values alternate between the target and half of it on alternating blocks, so every block really changes something, and choices switch between different options. Switching filter or crusher type is exactly where a lazy rebuild or a std::function reassignment might allocate. If the test fails, the fix belongs in that node's state, probably by pre-building both variants during prepare rather than weakening the test.

The ordering follows the engine. Modulators produce sources and changedSources, then dispatch, then applyModulation, then changedSources is reset. The per-channel chain goes noise, shaper, crusher0, a split into delay and ring modulator, mixer0 recombining them, then crusher1, gain and filter. Four blocks are enough to cover both alternation states twice, which catches allocations that only happen on the second transition. Every sample gets checked with std::isfinite under ASSERT_TRUE. That guards against the test passing trivially on NaN or infinite output after a type switch, and it stays cheap enough not to distort anything.

The test should pin down a count of exactly zero across all four blocks, with finite output on both channels. Mixer1 and shaper1 are prepared or present but not all are exercised in the chain. That is acceptable for now, but if a node is missing from the chain, its allocation behaviour goes unchecked.